Opening a project, restoring the factory settings or reading the defaults loads the design, but the main window's inputs are then rewritten by hand, one widget at a time, as if the user had typed them. That typing runs the widgets' change handlers, which alter the design. The collectors' count reprices the collectors, and unticking the circulation clears its values. Each such side effect needs its own workaround, and the list of inputs is kept separately from the file writer and the reader. I want a read design to become the window's inputs, marked as coming from the file, with nothing typed.

Today `RefreshInputsFromEngine(TForm1&)` walks the form's widgets. It sets each edit's text through `Type`, which calls `setText` only when the text differs. The lists go through `ShowInt`, `ShowFloat` and `ShowMonth`, which pick the item whose number equals the value or else put the value in the edit text. It also ticks the check boxes and calls `ShowScheme`. `OpenProject`, `RestoreFactorySettings` and `ReadDefaultSettings` each call it after the engine reads a file, and before `ComputeRecordHydraulics`; the first two also call it before `ClearResults`.

The trouble is that every `setText` is a typed text. It runs the edit's change handler, and the handlers write back into the engine. The function's own comment admits that values must be taken one at a time, because earlier handlers may have changed them. It saves `CenaKolektory` around the collector count and restores it afterwards. The same inputs are also listed by hand in the window's edit table (`kEdits`) and in the project writer's `WriteForm`. That makes three lists that must agree in name, order and format.

The thermal sheet's table now describes each input once: its design field, its section, element and position in the file, its text format, what an empty text leaves, and its range. The window's edit bindings and the writer read that table. So the refresh no longer touches widgets at all. It becomes `thermal::TakeValues(Engine, thermal::Origin::File)`, which records the read values as the sheet's inputs with their origin. It then sends `project::Tell(project::kOpened)`, and the window follows through its notice handler. That handler presumably shows the texts without running the typed-text path, so nothing reprices the collectors and nothing clears the circulation. I could instead have kept the widget walk and blocked signals around it. But that would keep the hand-written list and would still not record where the values came from.

Since the function no longer needs the form, I drop its parameter. I also drop the calls from the three commands, because the call belongs where a design has just been read, not in each command. I still need to check that every read path (the open, the factory restore and the defaults read) reaches it. Without that, the window stops following an opened design. The `DesignNotice::Hold` in `ReadDefaultSettings` should keep the notice from firing on a half-loaded design. The helpers `Type`, `ShowValue`, `ShowFloat`, `ShowInt`, `ShowMonth`, `Q` and `IntText` go, along with the `QComboBox`, `<functional>`, `<cstdint>` and numtext includes. The sheet's header comes in.

Some edge cases have to survive the move. A diameter or multiplicity that no list item holds was shown as the list's edit text, so "OBLICZ" read back the design's value. The window side must keep that. The pool's dimensions and months were written only when `Basen == 1`, and the heating inputs only when `CWUCO == 1`. The sheet takes all of its fields, so the window has to decide what it shows. The months, check boxes and scheme are not fields in the sheet's list, so the notice handler probably still has to set them from the design.

A test should open a file whose collectors' cost item differs from what the count would price, and check that the cost stays as read. A file with circulation unticked should keep its stored values too. After an open, each input should read back the file's value with origin File. A diameter outside the list should still show as text. Writing and reading a design should round-trip every field of the table.